When a multi-game write meets a listed game file that is gone, has changed size, or has a size entry in the list file that is not a plain number, it stops partway. The loader and the games before it are already written, and the log shows only a bare "File Size Error!!!" or "File Open Error!!!". A file listed with its padded last 32 KiB marked to be cut may also have changed so that those bytes are now real data. Every listed file should be checked before anything is erased, for both write and verify. A bad file should leave the cart untouched, and the log should name the file and the reason.

Today a multi-game write seems to look at each game file only when the write reaches that game. The old test shows the result. With two games laid out on an 8 MiB plain cart, the game placed first ends up in the cart. The later game's place keeps its old bytes. The log says "File Size Error!!!" and the panel says "Write Error!!!". The user is left with a half-rewritten cart and no idea which file is at fault or why. A typo in a hand-edited list file, a truncated file, or a size like "65536x" all end the same way.

The cause is ordering. The list was built earlier, and nothing re-checks it against the files on disk before erasing starts. A related hole is the padding mark. When a file is added whose last 32 KiB are all 0xFF, its row gets the "GBA#" type, and the write probably cuts those bytes without looking again. If the file changed after it was listed, the write would silently drop 32 KiB of real data.

One option is to keep the check where it is and rely on the failure being caught per game. That is no better, because erasing and the loader come first. Instead I want one pass over every listed row before the operation goes busy. For each file, the pass opens it, compares its real size with the list's size, parses the size text strictly, and for rows marked "GBA#" confirms the last 32 KiB are still padding. The first failure ends the operation with a line of the form "<kind> Error!!!(<path>: <reason>)". The path is built by joining the row's DirectoryPath and Name. This pass does not replace the read-error handling during the write. A file can still shrink mid-write, and that case must keep reporting the chunk where the cart stops.

The reasons should read plainly. A missing file gives "File Open Error!!!(" with the system message, such as "No such file or directory". A short file gives "File Size Error!!!(" with the actual and listed byte counts, for example "32768 bytes, the list says 65536". An unparseable size gives "the list gives no size". A stale padding mark gives "File Data Error!!!(" starting with "its last 32 KiB are data". Verify should use the same pass, since it also trusts the list and the mark. Other tests that expected the old bare messages, or expected the earlier games to be written, need updating. That includes the ones for a gone game file and a wrongly sized loader file.

Edge cases to cover include a row whose name has a typo while the real file sits next to it, a file cut to one chunk, a size with trailing junk, and a marked file whose tail now holds data. Padding that is still padding must keep being cut, or the check would refuse valid lists. I also have to reset state between cases, because the same bench and list are reused.

The test should pin the exact log line for each case, including the full path and the closing parenthesis. It should check that the panel reads "Write Error!!!" and that the whole flash, loader and first game included, matches the snapshot taken before. For the padding case, it should check both write and verify, then restore the padded file and confirm the write succeeds. Helpers such as ExpectCartUntouched and LoggedPrefix need a look to confirm they exist where this test can reach them.